Settling unfinished placements mishandles files whose names are not valid text in the current encoding. If the original name is, say, Shift_JIS bytes under a UTF-8 locale, the recovered file is not put back under its exact old name. Settling from the account should restore every noted file byte-for-byte to its original name, however that name is encoded.

Today settleUnfinishedPlacements reads the NUL-separated pairs from the account and turns each field into a QString with QFile::decodeName. The lstat on the temporary uses the raw field bytes, so the held file is still found. The original path, though, goes through locale decoding. Bytes such as 0x83 0x65 are not valid UTF-8, so that string probably does not encode back to the same bytes, and the restore lands under a mangled name or fails. noteTemporaryFile writes its fields with encoded(), so settling should decode with the matching project codec, decodeFileName, not with Qt's locale decoder. Then a name that round-trips on the way in also round-trips on the way out.

The account descriptor now stays open between notes. So settle must close it before reading when it is handed the active account, and a failed write must drop it. The test already clears the account with setPlacementAccount(QString()) before settling.

In the existing UnfinishedPlacements test I write a held file .velda-3.hold in a sjis folder. I note it against an original built with decodeFileName from the folder path plus the raw Shift_JIS bytes. After settling, reading the raw-byte path must give "sjis" and restored must hold three entries. The test needs the codec header, and TempTree's writeRaw and readRaw helpers still need a check that they take byte names.